When a GUI asks for a Hash size the system cannot provide, the engine's reply is muddled. The failure should be reported exactly once, and the engine should then confirm the size actually in use, in the same wording a successful setting gets, so GUIs and users see what is really active.

Today set_hash rounds the requested value and calls setup_processes with it. On success it sends "Hash size set to %d mb" with hash_mb. On failure it sends its own "Hash size of %d mb could not be allocated, using %d mb" line instead. Probably the pool already reports a refused allocation with an info string starting "Could not create", which would make the failure reported twice. The fallback size also ends up in a sentence shaped differently from the normal confirmation. I leave the failure message to the pool, since it knows what went wrong. set_hash then always reports hash_mb with the one confirmation wording, so it ignores setup_processes' return value. I still need to check that hash_mb holds the size in use after a failure.

The hostile-settings test runs with memory_limit set and asks for 4096 before searching to depth 5. It should pin down four things: there is no "Hash size set to 4096 mb" line, exactly one line starts with "info string Could not create", the line "Hash size set to 32 mb" names the table in use, and a single bestmove still arrives.